Every story event (SurgeonChase, LightRoomEvent, LoopingHallwayEvent, OperatingPuzzle, MoveObjectEvent) repeats the same "read the world once on the first frame, then run the story" scaffolding: its own worldRead flag and its own Update override. This copy-paste is easy to get wrong in new events. Move it into the shared story-event base so every event follows one rule.

Right now SurgeonChase::Update checks its own worldRead flag on the first call. If the false wall "FalseWallSurg" has lost its Collider and the chase is not completed, it calls OpenDoor, and then it runs the story logic. The other events copy the same flag, and LightRoomEvent, LoopingHallwayEvent and OperatingPuzzle also copy a private ReadWorld. I'll give StoryEvent a concrete Update that sets worldRead, calls a virtual ReadWorld once, and then calls UpdateStory(dt). Each event drops its own Update and its worldRead member, and overrides ReadWorld and UpdateStory privately. The base could instead just provide a helper that each Update calls, but then every event would still have to remember to call it, and that reminder is what I want to remove.

Along the way, Init uses an OwnerHandle helper instead of looking up the owner by id each time. FadeTeleport takes PlaceOf(escapeTarget). The notes image reads its sheet and scale from shownpictures. MoveViewBy goes away. The StoryEvent header needs the worldRead member and the virtual declarations, and it still needs a check for this. A test should pin down that ReadWorld runs exactly once, before the first UpdateStory, and that a reloaded game whose wall has no collider opens the door again.